Several command-line subcommands give poor results in small ways. Some success messages ("added … points", "imported … modules") print in English even when Chinese is selected. DXF import writes the line file and the picture file one after the other, so a failed write (for example, a full disk) can leave a new line file next to an old picture. `layout set` without `--slaves` prints the defaults but changes nothing in the line file, and it never says so. A mistyped pin in `lamp add` is reported as a failure rather than as a usage error. `export hmc` rejects a layout without saying which limits were exceeded.

I am going through the commands that talk to the user and fixing the places where they say too little or the wrong thing. The plain ones first. `LayoutAdd` and `module import` build their success lines by streaming English words and numbers. Other commands already go through `Say` with an English and a Chinese text and `%1`-style placeholders. I want these to do the same, passing the counts through `std::to_string`. The same treatment is due for the frame copy/export and LED import messages elsewhere, so that every count report follows the chosen language.

The DXF import is the real bug. Right now `RunDxf` fills the optional picture `ReplacingFile` and then calls `SaveLayout` for the line file, which probably writes and renames it straight away. Only after that does it commit the picture. If the picture's write fails, the line file has already been replaced, and the user is left with a new layout next to an old picture. That the line file is written atomically does not help, because the two files need to change together. The fix is to split writing from renaming. I am giving `ReplacingFile` a `Prepare` step that closes the writer, so all bytes are on disk and only the rename remains. `Commit` then skips the close when the file has already been prepared. `ok()` also has to count a prepared file as fine, since the writer is closed by then.

In `RunDxf` I will stop calling `SaveLayout` and build the line file myself. I call `layout.RecomputeLineCount()`, which I expect `SaveLayout` does internally, and I still need to confirm that nothing else it does is lost. Then I write `LineFileBytes` into a `ReplacingFile`, prepare both files, and only then commit both. A failed `Prepare` marks the file as not opened, and the temporary goes away with the object, so an early `FailSave` leaves both targets untouched. A failure during the renames themselves can still leave a half-done state. That is much less likely than a full disk, and the comment should say only what is guaranteed: a failed write leaves both files as they were.

For `layout set` with no slave chosen, the code applies the dialog defaults and prints the `ApplyParameters` report to `ctx.err`. A line file keeps only its existing slaves, though, so those defaults would apply only to slaves that do not exist yet, and the file does not change. I will add a `Warn` after the report, in both languages, that gives the slave count and points at `--slaves`. This is better than turning the case into an error, because the defaults report is still useful information.

In `lamp add`, `ChipPinResult::PinError` means the pin text the user typed is wrong. That is a usage problem, like the `Nothing` case just above it, so it should go through `Usage` and not `Fail`. The built-in-type case remains a `Fail`. For `export hmc`, a null result from `HmcFileBytes` today gives only the bare `paramError`. I will append the limits in both languages: at most 128 x 128 grid, a first line of 6..1536 LEDs, spanning at most 1800 cells. I need to check that these numbers match what `HmcFileBytes` actually enforces.

Tests should cover the following. A DXF import whose picture target cannot be written leaves the existing line file byte-for-byte unchanged. Calling `Prepare` twice and then `Commit` works, and `Commit` without `Prepare` still behaves as before. `lamp add` with a bad pin returns the usage exit code. `layout set` without `--slaves` prints the new warning with the right count. The success messages come out in Chinese when that language is selected. The HMC error names the limits.